The application has no way to record data from the device and watch it as a plot. A "Record Data" menu command and tool button should open a recorder window showing a live plot, and close it when chosen again. The command should appear checked while the window is open.

The Window base class today has no idea that a control might draw a plot. The renderer cannot ask a window which model a Plot control should show, and it has no way to tell a window that it was minimised or restored. A recorder that keeps polling needs the second signal, probably so it can stop redrawing a plot nobody can see. I will add a virtual PlotFor(id) that returns a PlotSource* and is null by default. The renderer then pulls the model for a given control id, and a plot window notifies that id whenever its scene changes. The alternative is a separate plot registry or a plot-specific Window subclass, but that would split the dispatch path that UserSelect, Press and UserEvent already use. For minimising, I will add a public UserMinimize that forwards to a protected virtual OnMinimize. This follows the existing split between the User* entry points and the On* hooks.

Elsewhere, CMainFrame needs the new command ids, a recorder that is created once the communication stack exists, toggle handling, and the checked state. Tests should pin down three things. PlotFor returns null for ids that are not plots. UserMinimize(true) and UserMinimize(false) each reach OnMinimize with the same flag. The command opens the window when it is closed and closes it when it is open.